When the PulseAudio server accepts the connection but never answers, the chain of audio backends still tries every other way to the device. Each of those ways waits just as long on the same frozen server, so starting audio stalls once per way. Once one way finds the server silent, the chain should give up at that point and report it.

In this PulseAudio backend, silentServer() is a static helper. It only builds the message "the sound server did not answer within N ms", so nothing outside the backend learns that the failure was a silent server rather than a plain refusal. The chain treats the two the same way: it moves on to the next way, and that way probably waits the full limit again. The abstract stream backend is getting an isServerSilent() query that every backend must implement. Here I make silentServer() a member that sets a main-thread `silent` flag before it returns the message, and I expose the flag through the override. Setting the flag inside the one helper every timeout path already calls covers both deviceFormat() and open() without touching each call site.

The flag is set on the main thread, and the query is only asked from there, so it needs no atomic. The new chain cases should pin down both behaviours. A silent way that reports no device format stops the search before B is asked. A silent way whose open() fails stops the search before B is opened.